The low-level transport's operation table, struct tarvo_ll_ops, lists its slots without saying what each one does. Someone writing or reviewing a transport has to guess from the names. They cannot tell that dev_close also joins the event thread, that the cap_start callback runs on the event thread, that cap_abort does not tell the camera, or what target 3 of dev_reset means. Each slot should carry a short note on its contract so that transports can be written and checked against the table. The notes should match the style the other public headers are getting now.

The table today has one header comment: slots returning bool report true on success. Nothing else is written down. Some slots say enough through their names and signatures, such as reg_read and reg_write with a target, a base and a count. Others hide behaviour a transport author must get right. dev_open takes a record that can stand for a listed camera or an already open file descriptor, and returns the record or NULL. dev_open_by_fd works from the descriptor held in the record. dev_close is expected to join the event thread. cap_start's callback fires on the event thread with each transfer's bytes. cap_stop waits for every transfer, while cap_abort cancels transfers without telling the camera. dev_reset with target 3 resets the whole camera, which then re-enumerates.

I want a one-line comment above each slot, or trailing comments on the short first three. I choose this over a long block comment before the struct because the note then sits next to the signature it describes. The driver ops table and the C++ wrapper's members are getting the same per-member comments, so the headers stay consistent. A separate document would drift away from the code.

The comments have to be exact rather than speculative. exe_cmd is one vendor control transfer on the command channel, waited on for up to timeout_ms. check_last_cmd asks the camera whether the last command of a given type and value succeeded. dev_list fills up to max records and returns the number found. For the param pair I only say they set the device's parameters in one command or read them back. I do not claim anything about partial success, since I have not confirmed it in every transport. The cap_start comment runs past the column limit, so the formatter wraps its closing marker onto its own line. I accept that.

Nothing changes at runtime. The struct layout, slot order and signatures stay as they are, so no transport needs editing. Still, I should read through the existing transports to make sure each comment matches what they do. I am least sure about the thread join in dev_close and the "waits for every transfer" claim for cap_stop. There is nothing new to test. A clean build, with the header still compiling as C and the formatter passing, is the check.